The upload engine can report the same failure twice. Sending a block lets other events run. If NACKs arrive during a resend and push the job to its give-up point, the user sees the "ERRO #0x02" box twice. The same happens if the port disappears while the first block of a job goes out and a timer tick ends the job: a second "ERRO #0x01" report follows, because the timer gets started again. A finished job should produce exactly one error box, and Timer1 should stay stopped afterwards.

A send does not return until other events have run, so the NACK handler and Timer1Timer can both run in the middle of a tick or a job start. Each NACK handled during that time counts as a tick at once. A silent unit that gets block one resent is given up on tick ten. So if a resend goes out on tick 7 and three NACKs land during its write, they take the job to ticks 8, 9 and 10 and end it. Once the write returns, the outer tick probably carries on as if the job were still live, and it either reports the give-up again or leaves the timer running. The first-block case works the same way. A re-entrant tick finds the port gone, shows the no-connection box and stops the timer, and then the start path probably restarts Timer1, which leads to a second report on the next tick.

Guarding against re-entry, for example by ignoring NACKs or ticks while a send is in progress, is the wrong fix. The engine's behaviour depends on NACKs counting immediately, as the test where a third NACK without a tick triggers the resend shows. What I want instead is for every code path that sends to check, after the send returns, whether the job ended while it was waiting. If it did, that path returns without reporting anything and without touching the timer. The job-ending code also needs a look, so that stopping the timer and showing the box happen only once.

The tests should pin down the visible outcome and not the mechanism. The give-up case should show exactly one box captioned "ERRO #0x02", and the port-lost case exactly one captioned "ERRO #0x01". In both cases Timer1 must be inactive at the end. Each test also needs a one-shot flag so that the injected NACKs or port loss happen only on the first write, and it should assert that the injection actually ran.